Code that uses the gain stage has no way to learn what scale factor it would apply to a steady gain without running it on a block. Callers that want to fold that factor into their own arithmetic, or skip work when it is exactly 1, would have to copy the rule for each case. That rule is a double-precision exponential for a plain value and the vectorised single-sample exponential for a steady or held block. Any drift between the copy and the stage changes output bits. I want the gain stage to report, for a gain that holds one value, the exact factor it applies. The stage itself should apply that same figure.

Today `Gain::process` has two steady paths written separately. With no block, it computes the factor inline as a double exponential of `gain.value * 0.11512925465`. With a block, it starts `low` and `high` at `gain.value` and runs `minMax` only when the block is not held. When the two are equal, it builds the factor through `SignalProcessing::mul_s` and `SignalProcessing::exp` on a single element, caching it under the bit pattern of the decibel value in `steadyKnown`, `steadyDecibelBits` and `steadyFactor`. Nothing outside `process` can get that number.

I'll move the factor choice into a public member, `steadyFactorOf`, and have `process` call it, so callers and the stage share one implementation. In `process`, a block that is neither held nor steady still goes through the per-sample multiply and exponential and returns. A block found steady by `minMax` becomes a held gain in the local copy (`gain.value = low`, `gain.held = true`) and falls through to the shared path. Since `gain` arrives by value, the caller's parameters stay as they are. A held block still uses `gain.value` and never looks at the buffer, as before. Inside the new member, `useBuffer` alone decides between the double exponential and the cached single-lane exponential. That keeps the two results bit-for-bit what they are now. I don't want to merge them into one formula, because that would change output.

The edge cases are these. The member only makes sense for a gain that holds one value. For an unheld, varying block it just returns the factor of `gain.value`, and the header comment has to say so. The cache is keyed on bits, so 0 and -0 count as different entries and simply recompute. Where the factor equals 1.0f, `process` still leaves the signal untouched. The member writes the cache, so it can't be const. Callers that want to fold the factor in will probably use the new fused helpers such as `mul_mul_s`, and those call sites still need a look.

Tests should check the following. First, `steadyFactorOf` for a plain value matches the double exponential. Second, for a held block it matches a one-sample `exp` of `value * 0.115129255f`. Third, `process` on a steady unheld block gives the same bits as on the same value marked held. Fourth, a varying block still follows the per-sample path. Fifth, changing the held value refreshes the cache, and a factor of 1 leaves the buffer unchanged.